`vtserver check DIR` only looks at the database files in the data directory. Databases kept in PostgreSQL, whether the server's own or another server's from server.ini, are never checked. Their messages are never compared for being held twice. A server that cannot be reached is passed over in silence, so check can report everything fine when part of the store was never looked at. Check should cover every stored database. It should name each server whose databases could not be listed, with the reason, and count that as a failure. It should also hold back repair while any database is out of reach.

Right now CheckCommand walks `server.dataDirectory().DatabaseFiles()`. It opens each file, runs the integrity check, feeds the finder for messages held in two places, and collects damaged paths. Repair runs only when nothing was damaged. Anything in PostgreSQL never enters that loop. StoredDatabases already lists the server's own databases and those of each server.ini entry whose directory is a PostgreSQL location, prefixing the latter with the server name and "!!". But it throws away the status from ListDatabases: the own list's error is ignored and a failing entry is just skipped. So switching check over to it would still hide an unreachable server.

I'll give StoredDatabases an optional out-parameter, a vector of UnlistedServer holding a name and a Status. It records the own server's failure under `serverIni().serverName()` and each failing entry under its name. Passing nullptr keeps its present silence for callers that don't care. Check then loops over StoredDatabases(server, &unlisted) instead of the file list. The Database open path probably already handles "name!!path", since other callers go through it, but it's worth a look. After the loop I print each unlisted server with its StatusMessage and build a comma-joined summary. A non-empty summary adds the failure "the databases of … could not be checked". SummarizeDatabases gets the same treatment and reports the unlisted ones as a summary with the path "name!!" and the problem set.

Repair must not proceed when a database was unreachable. A message seen twice may have a third copy, or its counterpart, on the server that did not answer, so finishing a move blind could be wrong. The undamaged argument becomes `damaged.empty() && unreached.empty()`. The refusal text should say "damaged or out of reach". Treating an unreached server as merely damaged would put it in the damaged count with `checked`, which would be misleading, because nothing was checked there. That's why it gets its own failure line. The header comment should mention PostgreSQL databases as well.

Tests should pin down that a store with one PostgreSQL entry that fails to list produces that server's line, exits 1 with the "could not be checked" failure, and leaves a twice-held message unrepaired even with --repair. The own server's listing failure should be attributed to its server name. A fully reachable PostgreSQL store should be checked alongside the files and counted in `checked`.